The date fields on the cards cannot be typed into. They are read-only, any key opens the calendar on today's date whatever the field already holds, and Delete or Backspace empties them. Typing a known date takes several clicks, and the hint tells people to press any key. A date field should accept a typed date in dd/mm/yyyy form, or digits alone. It should show the date properly once the user moves to another field, and refuse a day that does not exist with a clear message. The calendar should open only on request, and on the day the field holds.

Today a date field is set up through `calendar::makeImportField(field, tag, status)`. It makes the line edit read-only and installs an `ImportFilter`. On a key press, that filter clears the field for Backspace or Delete. For every other key except Tab, Backtab, the bare modifiers, the lock keys and Escape, it opens `TfrmCalendario`. The calendar's `showEvent` always resets to `dates::today()`, and its comment says so. So the present behaviour is deliberate: the calendar is the only way in. The request is to reverse that, and the reason the field cannot be typed into is the read-only flag together with a filter that claims almost every key.

I keep the field a plain `QLineEdit`. `TfrmCalendario::importa` writes into a `QLineEdit`, and `calendar::fieldForTag` hands one back, so a `QDateEdit` would ripple through every caller. An input mask is also wrong. People type "31032027" or "1/2/2026", a mask would force the slashes into fixed places, and an empty field has to stay legal. Instead the field keeps only digits and "/" as they are typed or pasted, with `maxLength` 10. A helper that decides whether a key really writes text (printable, not a Ctrl shortcut unless AltGr) lets everything else, such as Home, Shift+End, Backspace and Return, behave normally. Pasting, the middle-button selection, drops and the context menu go through the same filter. If they did not, a paste could slip letters or points into the field.

When focus leaves for another widget, the text goes through a shared reader, probably `dates::readTyped`. A valid day is rewritten as dd/mm/yyyy, so "3l/O3/2027x" becomes "03/03/2027" once the letters are gone. A day that does not exist stays as typed, and a plain message appears: "Attenzione: la data … non esiste." followed by the gg/mm/aaaa notice. A two-digit year counts as naming no century and is refused. Seven digits are refused. Empty text is accepted silently. Focus still moves on after a refusal, because the check at save time is what actually stops a bad date. Focus going to another window, or to the calendar I open myself, is not leaving the field. Nothing gets reformatted or refused in that case, and I have to check the focus reason for that. The event filter also has to ignore events once the object's meta-object is no longer the line edit's, because the field may be in the middle of being destroyed.

The calendar opens only on Alt+Down in the field, or on a click of a picture placed next to it. `importInto` reads the held text, and if it is a real day it passes that day as the start date. `showEvent` then uses that start date, or today if there is none. I also set the calendar's date range to years 1 through 9999. That way its own year editor cannot reach a date that would not fit a four-digit year.

Other code has to follow. The document card's hints change to the Alt+Down wording, with "Scegli la data dal calendario." on the new `calDataPro`/`calDataDes` pictures. Its save check needs a typed valid date where it used to receive "  valore  ". The old calendar-only test there is replaced. Every `makeImportField` call site probably needs a look so it moves to the typed field and gains a picture where one is wanted.

The tests should pin down the typed cases: the shown text, that focus moves on, and how many messages appear and what they say. They should check that Tab into the field selects its text so typing replaces it, that switching windows leaves the typed text alone, and that Return opens nothing. For the calendar, they should cover the start day from held, badly formatted or empty text, that Annulla and closing the window leave the field untouched, that no other key opens it, and that opening it raises no refusal.